When a network transport (NetWare, IP, IPX, CorLink or peer) fails to start, the printer application says nothing about it. Printers on that network simply never appear, and neither the user nor the log knows why. Each transport that cannot start should be logged once with its reason, and the idle status prompt should say which printers are missing and why for as long as the failure holds.

Today readAvailableNets only asks the broker which nets exist. Nothing in CWFApp looks at why a transport did not come up, so a printer that never arrives looks the same as a printer that does not exist. The transports can record a start failure by name through platform/start_failure. The reason may be written by another process, the broker's primary, so the app should read it after each walk rather than wait to be told. I will add a method that loops over kNetTransportNames and calls wf::startFailure on each part. Each reason is logged only the first time its exact line, the transport's words together with the reason, appears, tracked in a set, so repeated walks do not fill the log. The combined text is formatted into m_transportFailures through IDS_PRINTERS_NOT_SHOWN.

The string is emptied on every call, so the prompt stops showing the failure once a transport recovers. The main frame needs to call this method from OnEnumComplete, before refreshIdlePrompt, and OnSetMessageString needs to prefer this text for the idle message. The peer transport has to record and clear its reason. The command-line tool should report the same failures. A test should check two things. First, a failure that repeats across walks is logged once. Second, the prompt text clears when startFailure no longer returns a reason.